Listing a large folder is slower than it needs to be. Every file name is decoded to a QString, and every name is handed to the nonFolder callback, one after another while the kernel read is still going. Only afterwards do the sort's two threads start. That per-name work should run in parallel on the threads the sort already uses, and the listed names, their order and the entries reported must stay exactly the same.

Today sortNames takes a QStringList that is already full. It detaches the list's storage and splits the work into two ranges, probably one per thread. Each range moves its names into KeyedName entries and sorts them. Meanwhile listFiles has already called QFile::decodeName and nonFolder inside the forEachEntry callback, so all the decoding happens serially before any sorting begins. I want each thread to fill its own slice just before keying it, so sortNames gets an overload that takes a callback receiving (from, to). It calls the callback at the start of keyAndSort. The old signature delegates to it with a callback that does nothing. This reuses the existing split instead of adding a second set of threads in listFiles.

There are a few conditions this relies on. The caller has to pre-size the list to its final count, because the storage is detached before the threads run and nothing may resize it afterwards. Each callback must write only inside its own range, which keeps the writes disjoint. nonFolder has to be called from just one range, the one starting at 0, and never concurrently. Its documentation needs to say that it may now run on another thread, one call at a time, and always before listFiles returns. I also still need to check what the callback gets for an empty list. A test should pin down that files, hidden entries, links and FIFOs are all still reported, and that the sorted output does not change.